When the Korean-letter tool is used while the letter box holds typed text instead of a chosen letter, the board quietly places the first letter. Instead, a glyph-less Korean mark should be stored, and the next click should place the first letter.

Today EditPoint, with KorBtn pressed, clamps KoreanCB->ItemIndex() into 0..8 before calling putMark(130 + index). Typed text gives an index of -1, so the clamp turns it into 0 and the first letter goes down. The combo then advances to index 1, so the next click gives the second letter. The wanted behaviour is that "no letter selected" is kept as its own case. Passing -1 straight through stores code 129, a Korean mark that has no glyph. The next click then starts at the first letter, because (-1 + 1) % 9 is 0. Dropping the clamp is enough, and the wrapping expression already handles -1 correctly. I should still confirm that nothing else can return an index outside -1..8. If something can, codes below 129 could be stored.

The test that uses typed text has to change. It should expect Mark 129 with view code 679 on the first click and 130 on the second. I also have to remove the note in the other test file that says typed text places the first letter. Whether the view draws nothing for 679 probably needs a check.